A site run's record writes each device's state in the language of the messages: the JSON, the CSV and the --resume check all use the translated word. So a run started in one language cannot be resumed in another, because a "done" device no longer matches. Scripts that read the record also cannot count on a fixed value. The state should be stored and compared under fixed, language-free names, and the printed page should still show it in words. Separately, the page and record should show one consistent slave ID per device.

Today `Entry::state` is a QString that holds whatever `Words::siteDone()`, `siteFailed()` and the like return in the current language. That one string serves as the record's JSON "state", the CSV column, the HTML label and the HTML span class (its first word). It is also the value --resume compares against `Words::siteDone()`. The running threads test `record.entry(i).state == Words::siteDone()` to skip finished devices. A record written under one language therefore never resumes under another. A script reading the JSON would have to know every translation. The span class is probably a translated word the stylesheet never matches.

I'll make the state an enum covering not begun, done, failed, refused, stopped and dry run. A small table maps each value to a fixed Latin-1 key, and `wordsOf` gives the translated text for the page. JSON and CSV write the key, resume compares against the key for done, and the HTML label uses the words. The span class takes the first word of the key, so the classes become "not", "done", "failed", "refused", "stopped" and "dry"; the page's CSS still needs a look to confirm it uses those. I'm choosing an enum over simply swapping in fixed English strings because the compiler then checks the `wordsOf` switch for missing states. `totals()` also gets simpler. It counts into a map keyed by state, with dry run folded into done as before, instead of running parallel arrays of translated strings.

The slave ID has a similar muddle. The record falls back from `e.id` to `d.id` in three places, and the HTML keeps its own local `id`. I'll have the entry own the ID. It is seeded from the device at construction and again when `commission` starts, then overwritten when a search finds a device. It stays 0 while a search has found none. JSON then writes null and CSV writes "search" from `e.id` alone. Resume still reads the stored id. While in the HTML, the backup and changes rows sit under two identical `if`s, and I'll merge them.

Two smaller cleanups come along. `loadDevices` asks `PortList::system()` for a COM number's path with `find` and then calls `refresh()` once per device to describe the adapter. I'll read the port list once before the loop and use it for both. A port that disappears mid-load is already an edge case, and one snapshot is more consistent. The "file of another model" message is built identically in two places, so I'll factor it into `ofOtherModel`.

The search in `commission` compares `a.value` with `d.model->probeValue()`, and the scan rows loop over the models themselves. I'll route both through a shared `modelOfProbe`, so a site search and a scan name a probe answer the same way. One thing to keep in mind: if two models ever shared a probe value, the first in the list would now win in both places. Before, the scan's loop ended up with the last, and the site search accepted any match.

Tests should pin several things. JSON and CSV must write the key ("done", "dry run", etc.) whatever the locale. A record written as done must resume under a different language. Totals must count dry runs as done. A device with a fixed ID must show that ID in the record even if commissioning never starts, and a search that found nothing must show "search" in CSV and null in JSON. A probe answer of the device's model must be found by search.